The benchmark for the similarity check measures how well it ranks examinees who copied, using pairs and triples in which every member copies whole answers or some of them. It never tries a larger ring where one member took only a few answers, picking the writer's uncommon ones and putting them in its own names and style. That is the case a grader most needs caught. I want the benchmark to also build cohorts with such rings of four, report AP for them next to the plain cohort's figures, and report how many ring members, and how many of those partial copiers, end up in their writer's group.

Today makeCohort builds colluding rings from the shuffled free examinees: a number of pairs, then a number of triples. For each ring it draws `all` with chance 0.6 and calls copy from the first member, the writer, to every other member. Every pair inside a ring goes into the cohort's colluding set, and measureQuality runs the tool's similar command and prints AP, P@k and the other columns against that reference. No ring has a member that copies only a little, so the benchmark cannot show whether grouping holds a weak link together with the others.

My plan is an optional ringsOfFour argument on makeCohort that defaults to zero. That keeps measureQuality and the past-year timing cohorts exactly as they are now. The new rings are cut from the same free list after the triples, with the same guard that there are at least four free examinees left. I also keep their member lists in a new Cohort field, so the measuring code knows which member is the partial one. Inside the ring loop, a ring of four forces `all` to true for its second and third members. The fourth member goes through a small takePart lambda rather than through copy with a partial flag. I do this because copy's partial mode does not let me pick which places are taken. I want exactly three of the writer's places that are neither blank nor a textbook answer, because that is the evidence that matters. takePart sets source, resets copied to placeCount falses, and copies over the writer's Content for those places. The rest of the examinee (names, style) stays its own. If the writer has fewer than three such places, the fourth takes fewer. That is an edge case the report hides, so it is acceptable but worth remembering. The pairwise loop after it still marks all six pairs as colluding, so the fourth's pairs with the two full copiers count as true links too, which they are by way of the writer.

One ordering question needs checking. markClearEvidence and the popularity counts probably run after the rings are made. If so, the fourth's taken places feed into both correctly. I should confirm that from the rest of makeCohort.

measureRings sizes the rings at max(1, size/400), so 1% of examinees sit in them. It uses a seed different from the quality run's so the cohort is fresh, and writes it to its own rings-N folder. It runs similar twice. The first run writes the human table. The second writes JSON with a tiny min score and a huge top, so readSimilarJson and printQualityRow can give AP over the full ranking, the same as measureQuality does. Exit statuses 0 and 1 are both accepted, since 1 probably means matches were found.

The group count reads the table text. A line starting with "group " sets the current group number. Indented lines starting with four spaces name members; the path is cut at the next double space and mapped back with indexOfPath. A line starting with "  near: " keeps the group open, and any other line closes it. This depends on the table layout that similar prints, so I need to check that format against the tool's output code. The column for member lines is the likeliest thing to be wrong. A member counts as found only when both it and the writer have a group and the two numbers match, so the writer itself is counted too. I report the fourth members on the same line, after the ring members.

main calls measureRings for each size after the quality runs. The header comment gets a line about the new section. To check the result: AP with rings should stay close to the plain cohort's. The share of full copiers grouped should be near everyone. The fourth-member count is the figure to watch, and it must never exceed the number of rings.